When a private site's top album has no password, generation reports it as skipped ("no password") but still changes the output folder: existing pages such as the top page can vanish. A left-out private top should leave the whole published site exactly as it was.

In Write, once the album loop finishes without pages.stopped, RemoveTakenOut runs first and then SettleTop. The only guard for a left-out private top is the early return on m_private->LeftOut(0) inside SettleTop. That guard sits after an earlier branch that can return after calling RemoveSealed, and it cannot reach RemoveTakenOut at all. So the cleanup still runs against a site whose top was never rewritten, and it probably deletes pages like web/top.htm that should stay.

I'll move the check up into Write, so the cleanup block runs only when pages are not stopped and the top is not left out. Then both RemoveTakenOut and SettleTop are skipped, and SettleTop loses its now-redundant check. I could add a matching guard inside RemoveTakenOut instead, but that spreads the same condition over two places, and one gate at the caller is clearer. A left-out top now falls into the existing else branch. I still need to check that this branch does nothing destructive in that case. The test should generate with no secret, expect a skipped entry mentioning "no password", and assert web/top.htm still exists. It should then set the password and check that a normal run has nothing skipped.